The instrument's panel shows tooltips on its controls even when the user has switched tooltips off in the settings. The stored "EnableTooltips" preference should be honoured. When it is off, the panel's controls should show no tooltip at all. When it is on, they keep showing the instrument's texts verbatim. This matters to users who find the pop-ups distracting.

Right now PrepatchedPlayer::make sets a tooltip on every control whose layout row has one, whatever the user's settings say. The tooltip preference lives in the registry behind MpvRegistry::getEnableTooltips. I'll read it once in create, just before the layout loop, and cache it in a member next to the other panel state. make then only calls set_tooltip when the row has text and the flag is set. I could query the registry for every control, but the value can't reasonably change while one panel is being built, and one read keeps make simple. A panel already open won't pick up a change until it is rebuilt, which seems acceptable. The member defaults to true, so behaviour stays the same if the value isn't read.

The existing test checks that the texts appear verbatim. A new test should turn the setting off, build a PanelRig, check that "release" and "polyphony" have empty tooltips, then turn the setting back on. The test process may have no registry, so the test creates its own KelRegistry with a memory settings store when instance() is null. It also needs the registry and settings-store headers. Restoring the setting keeps other tests that expect the texts unaffected.